The maximise test opens its dialog boxes by calling into MainWindow's dialog service, so it depends on accessors that exist only for tests. It should open the About box and the speed prompt the way a user does, so MainWindow can drop its test-only accessors.

The test currently opens a message box through window.dialogs().message and the speed prompt through window.dialogs().input. This reaches into the window's internals, and it differs from what a player does. The other tests and benches that go along with this work drop startButton(), movementTimer(), shakeTimer(), label() and secondaryWindows() from their calls on MainWindow, and look the parts up through a shared testing helper header or through findChild. This test should follow the same pattern. I can trigger the "About" QAction found by findChild, and click the start button through testing::startButton, which asks for the speed with "Enter a Speed from 1 to 20". I considered keeping dialogs() just for this file, but that would leave the window with one test-only hook.

The order of maximiseTheNextBox calls stays the same, so each box is still caught. I should check that the About action opens its box in a way the helper can catch, and that clicking start really raises the speed prompt before a game begins. The test should still count every box and confirm each keeps its contents.